A window built with many month calendars is slow to open. Each calendar builds its full month view up front, even though the user opens only a few of them. Calendars should cost nothing until they are first shown or their month view is asked for. Until then, a calendar must still keep and report the date and title colour set on it. When its month view is finally made, that view must show the kept date, month and title colour. The calendar's size hint must not change, so layout stays the same either way.

Today MonthCalendar holds m_cal as a plain pointer to a QCalendarWidget, and calendar() is an inline accessor that returns it. TitleBackColor() returns m_titleBack directly. Probably the constructor builds the QCalendarWidget and finds its navigation bar right away. With many calendars on a form, that construction is the cost of opening the window. I want the month view made on first Show() or on the first call to calendar(). Until then, the date lives in a new m_value and the colour in m_titleBack.

Because calendar() is const, m_cal, m_titleBar and m_titleBack become mutable. A separate applyTitleBackColor() paints the bar once it exists. One edge case: a calendar whose title colour was never set must report the colour the window's palette would give its title, not 0. So I keep an m_titleBackSet flag. While it is false, TitleBackColor() derives its answer from the palette, and probably also reads it from the bar once the view exists. sizeHint() also needs care. Layouts ask for it before showing, and the answer must equal the made view's hint. Probably I build the view when sizeHint() is asked, or compute the same hint another way. Value() and setValue() must go through m_value while there is no view.

The test should check several things. The default Value() is today. An unset calendar's colour matches another plain calendar's. A set date and colour are read back with no QCalendarWidget child yet. After Show(), the view has selectedDate and monthShown from the kept date, and the bar's palette holds the colour, with 0x80FF00 as &HBBGGRR giving RGB (0,255,128). sizeHint() is unchanged, and an unsized calendar takes that hint as its size. A plain calendar's bar colour, converted with vb::ToVbColor, must equal its TitleBackColor().